After generating output, the user gets no record of which files were written or where. Each successfully written file should be reported by its full path, even when the output base name is relative or non-ASCII (for example, Cyrillic). A generation that fails partway must not report any file as written. When a part lacks a number, such as "R?", the user should see a message naming it, so the problem can be found and fixed.

The generator writes the txt and csv tables and asks the host its questions, but it tells the host nothing about what it produced. The only sign of an unannotated designator is the EngineError it throws, so the user never learns which entry was at fault. I want it to send "Записан файл: " plus the path through the host's log for each file, in writing order, and "Обозначение без номера: " plus the designator before it throws on an unannotated part. The path must be absolute. If I echo the base as given, a relative base like "плата." yields a meaningless name, so I resolve it against the current directory. The path-to-text conversion must also keep UTF-8 intact, or the Cyrillic name comes out garbled.

The failure case matters. When one file cannot be created, no "written" line may appear, even for a file that was already finished. So I probably collect the names and report them only after every file has succeeded, rather than logging each one as it closes. Tests should pin down the exact log for the default txt-then-csv run. One test should change into the temp directory, turn txt output off, set a relative Cyrillic base, and expect the single full-path csv line; it must restore the working directory afterwards. Another should check that the log is empty after a creation failure, and one should check the exact "R?" message. I still need to check how the test host records log lines.